On the study splash, the zone button's caption is the zone's name followed by a wide gap and the words "点击换区". When the zone has a long name, such as a full school name, the caption runs past the button. "点击换区" then gets cut or slides under the arrows drawn at the button's right end, so students can't see what to tap. A long name should be shortened instead. The gap and then the name should give way, with the name ending in "…", so that "点击换区" stays whole. Its right edge should sit no further right than it does after a short name.

The caption on `huanquLab_` is set in two places today. In `viewDidAppear` it becomes `zoneName_ + kZoneSuffix`. In the servers reply inside `zhezhaoView` it becomes `huanqu_default_name` when the student hasn't picked a zone yet. Both call `setText` with the whole string. `kZoneSuffix` is 17 spaces followed by "点击换区", and that padding only works because names are usually short. Nothing measures the text, so a long name pushes the words past the room the button's picture leaves for them.

My plan is one helper that both places call, and it will work from measurement rather than a character count. The bound I need is "as far right as the words reach after a short name". I can get it directly by setting a sample caption ("一区" plus the suffix), measuring it with `sizeThatFits` on a huge size, and keeping that width as the room. Then I set the real caption and shrink it in two stages until it fits. First the gap gives up spaces one at a time, down to two. Then the name loses a character at a time, showing "…" and a two-space gap before the words, and stopping at one character. I prefer this to a fixed character limit, because label metrics depend on font size (`setFontFloat(2)`) and on CJK versus Latin widths. I also prefer it to eliding inside the label, because that would cut the words to tap rather than the name.

There are some edge cases. If the caption doesn't end with `kZoneSuffix`, I set it unchanged, so any other text passes through as before. A name of one character that still doesn't fit simply stays; the loop ends rather than emptying the name. A short name never enters either loop, so it keeps its full 17-space gap as before. The sample measurement changes the label's text briefly, but the helper always ends by setting the real text.

What else has to change: `viewDidAppear`, the servers callback and the first setup in `zhezhaoView` should all go through the helper. At setup the label gets its colour and font before the helper is called, which I want, so the measurement uses the final metrics. The callback keeps its rule that a chosen zone isn't replaced by the suggestion.

The test should serve a servers list with one long-named zone as the suggestion, then open the study tab. The caption must end with two spaces plus "点击换区", start with the name's first characters, and contain "…". Its measured width must not exceed, give or take a pixel, the width of a short name with the full 17-space gap. A snapshot of the splash would also help to catch visual regressions.